Today a user can only open one text file at a time, and once text is loaded there is no way to go back to a blank text of their own. Users want to open several files at once or a whole folder as a corpus, and to start a new text from the File menu.

Right now the menus header only exposes an import action for a single file, and the controller has a single-file importTextFile slot behind it. I'm adding two actions alongside it: one for starting a new text and one for opening a folder. Each gets a member and a const accessor, in the same style as importAction, so other code can reach them. Ownership stays with the Qt parent tree, like the other members. The File menu lists them in the order New, Open…, Open Folder…, Analyse. New uses the standard New shortcut and the folder action uses Ctrl+Shift+O.

The controller needs startNewText, importTextFiles and importFolder. The old single-file slot gets renamed to fit multi-file import. New should be disabled while an import runs, just as Analyse is. Tests have to pin down the folder behaviour. A folder opens as a read-only corpus of its files, including subfolders. Files that cannot be read are left out and named. Opening it asks before replacing the user's text, and New returns to editable text.